Today a child process can only be talked to through its standard streams. That is not enough to drive a browser over its debugging pipe. The browser reads commands on descriptor 3 and writes replies on descriptor 4. We need a way to start a child with that second pair of pipes and write to it. Its replies should arrive like other output, and we should be able to close its input so it quits. This must work on POSIX and on Windows.

The ChildProcess header only offers start with a bool mergeErrors. The output callback only knows Output and Errors. On POSIX the reader polls two descriptors and maps the index to a channel with a ternary. On Windows there is a pump thread per stream. Adding another bool to start would not scale, so I'll add an Options struct carrying mergeErrors and messagePipe. The old overload stays, builds Options and forwards, so existing callers don't change. A new Channel::Messages carries what the child writes on descriptor 4. sendMessages writes to descriptor 3 and must write the whole buffer, looping over short writes, because a message can exceed what a pipe holds at once. Once the child has stopped reading it must fail instead of killing us with SIGPIPE; that part still needs a look. closeMessages ends descriptor 3, which is how a browser learns to quit. On Windows the numbers refer to the child's C runtime descriptors, so the handles probably have to go in through the CRT's inherited-handle block.

On POSIX the child-side ends must be moved above 4 before being placed at 3 and 4, so that putting one in place doesn't overwrite the other. The Body grows messagesIn and messagesOut, and the destructor closes both. The POSIX poll array grows to three entries. Windows gets a messageReader thread that is joined before the exit code is reported. The test should send a message of over 200000 bytes ending in a NUL, then "second". It should check they come back intact through a test child, and that closing the pipe lets the child exit 0. It should also check that sendMessages fails afterwards and that a child started without the pipe can't use it.